In the light palette, selected text and selected list items (combo lists, for example) are barely visible, because the selection colour is too faint against the surface. Selections should be clearly visible as a tint of the accent, not the desktop's blue, and primary text on them must stay readable.

Right now LightPalette::make sets QPalette::Highlight to TarnwickTheme::accentWash(). The wash is about 12 % of the accent, which is too faint to show a selection. The tour's practice field already uses the accent at a quarter for its selection, and it reads well. So I want the accent itself with its alpha set to 0.25. I am not adding a new token or making accentWash stronger, because other places probably depend on the wash as it is, and that needs a look. HighlightedText stays textPrimary, so text on a selection has to keep enough contrast.

The existing style test compares Highlight to accentWash, so it has to change. It should check that the highlight's RGB equals the accent's RGB, ignoring alpha. It should also composite the translucent highlight over surface and require textPrimary on that result to reach a contrast ratio of at least 4.5. That second check protects readability if the accent or the alpha changes later.